Edits typed into the time-step or coefficient fields only reach the model when focus leaves the field, so an action taken straight after typing can miss them. A bad number gives its caller no sign that it failed. Opening a scene that has no commentary keeps the previous scene's text, which can then be saved under the wrong scene. The window can also shrink until controls cover each other.

Right now EditDTExit and CoefficientExit return nothing. They store a field's text only when isModified() is set, and they never clear that mark afterwards. So a caller cannot tell whether a value was stored, and a field that was already stored still counts as edited. I'll have both return what Guarded reports and clear the modified mark once storing succeeds. Then a new StoreEditedFields can push every pending edit before an action that needs the current values. It stops at the first text that is no number and leaves that text as typed. CoefficientExit still calls FollowLaw, even when storing fails.

LoadCommentaryPage returns early when there is no commentary file, so Comment keeps the old text. I'll split the display into ShowCommentary, so OpenScene can show an empty page with CommentChanged cleared. The thetra spiral now gets a caption of its own instead of a fake file name, and saving goes through SceneName(names_). SceneReplaced becomes an override, so the scene commands reach it through the host interface and it clears the trails itself. The separate ClearTrails calls then go. MinimumDrawingSize gives FormResize a lower bound. Tests should check that StoreEditedFields updates dt and clears the mark, that a non-number returns false and leaves the later fields alone, and that opening a scene with no commentary leaves Comment empty and unchanged.